In the muscle-action tests, one conditional assertion sits as the unbraced body of an `if` inside a loop. The same pattern appears in other test files. It should get explicit braces so readers and tools see plainly what the condition guards and no compiler or lint warning flags it.

In `BrowMusclesLeaveTheUpperForeheadAndTheLidsStill`, the loop over face vertices runs `ASSERT_LE(Dist(m.after[0][i], face[i]), kMoved)` only when `face[i].y > browTop + 0.3f`. That assert is the unbraced body of the `if`. gtest assertion macros expand into their own `if`/`else` and a streamed message, so an unbraced use invites dangling-else warnings. It also reads ambiguously. The same shape appears in several sibling test files, so I am bracing them all in one sweep.

The behaviour stays identical. The condition, the bound `browTop + 0.3f`, the tolerance `kMoved` and the "vertex" message are all unchanged, and only the braces are new. I could rewrite the check as a skip with `continue`, but braces keep the diff minimal and match how the other files are being handled. No new test is needed. The existing test should still pass unchanged, and the build should show no new warnings.